When a client already has the maximum number of connections from its address, the refusal answer is written from the listener's own accept path instead of on the thread that serves that socket. It should run on the socket's executor, the same way every accepted connection is served, so that socket work stays on one thread.

Today `Listener::RefuseBusyClient` logs the "refused-client" event, then builds a `RefusedConnection` from the moved socket and calls `Answer(Busy)` at once, inside the listener's call. `Answer` sets the socket non-blocking and writes to it, and it probably starts async lingering work on `m_linger`, which is bound to the socket's executor. So the first socket operations happen on whatever thread runs the listener, while the completions land on the socket's executor. If the socket was accepted for another io_context or strand, that mixes threads on one socket, which Asio does not allow.

I add an `Executor()` accessor that returns `m_socket.get_executor()`, and I `net::post` the `Answer(Busy)` call there. The lambda captures the shared_ptr so the object lives until the handler runs. Dispatching is the alternative, but it could run inline on the listener thread if that thread happens to be the target, and post is the one that keeps the ordering predictable. A test should check that a client over the limit still gets the Busy answer and that the socket is closed afterwards.